The CLI's log view assumes one caller feeding it driver texts in order. The transfer engine now runs polling and writes on several workers at once. Texts from different workers would share one pending batch, fold into each other's repeat counts, and come out with no hint of which station or call produced them. Nothing guards the view's state against concurrent callers.

I want driver texts grouped and counted per worker, each labelled with where it came from, and written out when that worker's call finishes. Host notices and the hold/recent view must stay correct with several threads touching the log.

Today LogView registers a static C callback, Sink, which forwards to Receive. Receive filters by the level mask. It hands the text to an optional watcher_ and copies up to REQUEST_TEXTS entries into request_. Then it drops the text if quiet_ is set, or if it is the connect success line and verbose_ is off. Whatever is left goes into a single pending_ vector, where an identical level and text only bumps a count. Flush swaps that vector out and prints each entry through Show with its time, its level name and, when it was repeated, a "(N times)" suffix. Note, Alert and Pin each flush first, then print a "kelomr" line. Note is skipped when quiet_ is set, and Pin also keeps its line in pinned_.

That single batch is the problem now that the engine drives the gateway from worker threads. Two workers reporting the same failure would merge into one counted line. A text from worker A could be flushed halfway through worker B's call. The vectors are also touched with no lock at all. The callback shape is wrong too. The engine already knows which worker and call a text belongs to, so I would rather receive it as DriverText(level, text, LogContext) than decode a void pointer. Capturing a request's texts, and the watcher, stop being this view's job. The code that relied on watcher_ and request_ needs a look to make sure that capture now happens elsewhere.

So the pending texts become a map keyed by context.worker. DriverText builds the shown text with ContextText(context) as a prefix, so a line says where it came from. It then does the same repeat folding within that worker's list, and flushes only that worker when the list reaches REQUEST_TEXTS. CallEnded flushes one worker's batch when its call finishes. That keeps a call's texts together and in order without waiting for unrelated workers. The quiet check and the connect-line check move up front with the level mask, because nothing after them needs the text any more. Note, Alert and Pin collapse into Notice(NoticeLevel, text). The NOTE, quiet and PIN rules stay the same, but all pending workers are flushed first via FlushAll, so a host notice never jumps ahead of driver texts already received. Hold gets the same flush before held_ changes. Callers elsewhere still write log.Alert and log.Pin, so the header probably keeps those as thin wrappers over Notice.

One mutex_ guards everything. DriverText, CallEnded, Notice, Hold and Recent take it. Flush and FlushAll assume it is held, and Show must not take it, or the non-recursive mutex deadlocks. Notice reads the clock before locking so the lock covers only state. FlushAll iterates the map while Flush swaps each entry's vector out but never erases a key, so iteration stays valid. Empty worker entries just remain.

FoldRepeats and the local Counted are leaving this file. Flush still calls Counted, so it has to come from a shared header, probably next to clock_text, whose include moves from host/cli to host/engine. Any remaining users of FoldRepeats need to find it in its new home.

Tests should pin down several things. The same text from two workers prints twice, each with its own prefix and count. Repeats within one worker fold into "(N times)". CallEnded on one worker leaves the other's texts pending. A Notice flushes every worker's pending texts before its own line. Quiet drops driver texts and NOTE notices but keeps alerts and pins. The connect line appears only when verbose. Pinned lines show up in Recent while held. A concurrent smoke test from several threads should run clean under a thread sanitizer.